A visitor on a slow link gets cut off whenever its queue stays full for a fifth of a second, even though it is still reading. Visitors that are merely slow should stay connected, with TCP slowing down the client. Only a visitor that has stopped reading entirely should be ended, and that should be logged.

Today `VisitorTimings::QueueWait` defaults to 200 milliseconds. `Deliver` offers the chunk to the visitor's queue for that long and closes the visitor if the offer fails. The idea was to stop one slow visitor from stalling the slot's reader, but it punishes ordinary slow links. The slot's reader already waits inside `Deliver`, so a longer wait makes TCP push back on the client instead of forcing a disconnect. I'm raising the default to 10 seconds to match `SlotSendWait`. I'm keeping the bounded wait rather than waiting forever, because a visitor that takes nothing still has to let go of the slot eventually. The doc comment on `Deliver` needs to say this.

The edge's `VisitorQueueWait` and the client's local and HTTP body enqueue waits should get the same treatment. In `Deliver`, I log before closing, but only if the visitor isn't already closed. A test should push a large transfer through a throttled uplink and check that every byte arrives without a close.